When several side notes are raised in the same frame (for example "extra sold" and "1 companion / allowed" together), they all appear at the same spot and are drawn on top of each other, so none can be read. Notes raised together should queue instead: the first shows at the usual spot, each later one waits unseen just below the one before, and each is shown in full only once it rises to that spot.

Right now every note in txtSoldlist gets the same position: x is levW + levX + 16 and y is levW + levY - 80. All of them then rise one pixel a frame and are shown for 101 frames, so notes from one frame stack exactly on top of each other for their whole life. The placement puts them at one point, and the rise moves them together, so they never separate.

I want a note added in a frame where others already exist to start below the previous one. The offset is the previous note's height, 20 for one line or 40 when txt2 is set, plus a 5 pixel gap. The notes keep rising at the same rate, so the later one reaches the spot only after the earlier ones have moved up. It needs to stay hidden and must not fade while it waits. Its 101 visible frames count from when it reaches the spot, not from when it was added. This is simpler than adding a delay queue or spreading the notes sideways, because the existing one-pixel rise already acts as the timer. Fading and removal in uptxtSoldlist probably need to check the note's y against the spot, not a plain frame count.

The test should check that each y equals the previous y plus that step, starting at the spot. At frame 10 the first note should be 10 pixels higher while the last note's fade is still exactly 1.0. The whole group should be gone after the last note's wait plus 101 frames. The loop cap rises to 400 because four notes now take longer than 200 frames. Four more updates should then empty the list, as before.